The GBKC1 calculation form under the jgjt72 standard cannot be opened, because it is not among the windows the application registers by name. Users need to open "TZKW_FRM_GBKC1" just as they open the neighbouring GBZJ and GKZJ forms. Right now a request for that name probably fails or does nothing. Register the form so it opens and uses its calculation logic.

Registrations() builds a static list of Window<Form, Ui::Form>("NAME") entries. Each pairs a form class with its generated UI class under a string key, and the calculation and UI headers are included at the top of the file. GBKC1 has no entry. The form and its generated UI probably exist elsewhere, but nothing here can create the window by name. I add includes for calc/jgjt72/gbkc1.h and ui_TZKW_FRM_GBKC1.h, then add Window<TZKW_FRM_GBKC1, Ui::TZKW_FRM_GBKC1>("TZKW_FRM_GBKC1") next to the GBZJ entries. That follows the existing pattern rather than adding a special lookup path.

The string key has to match the class name exactly, and it must not repeat an existing key. I still need to check that gbkc1.h declares TZKW_FRM_GBKC1, that the .ui file produces Ui::TZKW_FRM_GBKC1, and that the build system lists the new source and UI files. Where the entry sits in the list should not matter unless something depends on list order, which I should confirm. A test should look up "TZKW_FRM_GBKC1" in Registrations() and check that it creates a window and that all keys are unique.